Placing the scroll bars asks each bar for its size hint on every recalculation, and for a style-sheeted bar that is costly. Page content does the same when it fits itself beside the vertical bar. The bar thickness should be worked out once and reused. It must still follow the bar when its style or font changes, so a restyled bar gets its new room at once.

Today PlaceBars takes the vertical bar's width from sizeHint().width() and the horizontal bar's height from sizeHint().height() every time it runs. CPageContent::Fit asks the vertical bar's sizeHint() again. With the kBarStyle sheet applied, the bars recompute that hint each time, and placing happens on every resize. I want one CScrollManager accessor, BarThickness(orientation), that reads the hint once per axis, keeps it in a per-axis field where -1 means "ask the bar", and returns 0 if the bar does not exist yet. Both PlaceBars and Fit then call it.

A plain cache that never clears would go stale after a restyle. So I install the manager as an event filter on each bar in Attach and reset that axis to -1 on StyleChange or FontChange, which are the events that can change a hint. The test sets up both bars and checks the default width of 14 and the x position at the right edge. It then appends a 30px width rule to the vertical bar's style sheet and recalculates. After that it checks that the thickness, the bar's width and its x position all follow the new width, and that the horizontal bar shrinks to leave room for it.